Message bodies in the text block are shown exactly as received. Terminal control characters and directional formatting that is nested and never closed can therefore garble the message or bleed into the layout. Incoming text should be shown as readable text, in the same way across all views, and long hostile messages should still render quickly.

Today TextBlock::setText passes the raw text into withBoundedGraphemes. That caps oversized grapheme clusters and nothing more. It then swaps '\n' and '\r' for line separators and reads isRightToLeft from the result. Any control characters or open directional formatting reach QTextLayout untouched. Other views are getting a shared display_text helper with a line form and a body form. This block shows multi-line message bodies, so it should take the body form, which probably keeps line breaks while cleaning up everything else. I'll run displayText before withBoundedGraphemes. That way the grapheme bounding and the newline replacement act on already-cleaned text, and the right-to-left check reflects what is actually drawn.

Every message row pays this cost, so an ordinary message with nothing to strip must stay cheap. A message of about 100,000 code points made mostly of controls and unclosed directional formatting must stay linear in its length. The benchmarks should cover both cases. Tests should check that line breaks still become separators and that direction detection ignores stripped marks.